The command-line upload only ever adds and overwrites files on the server. When a picture or page leaves the gallery, its old copy stays in the remote folder indefinitely, and the only fix is cleaning up by hand. I want `lumivista upload` to offer `--delete-stale`, which removes the files an earlier upload to the same server, user and folder stored and the gallery no longer has, and nothing else. It needs a cap, `--max-delete N`, and a `--dry-run` that lists what it would delete. A missing FtpPath should say how to fix it, and an unencrypted connection should be announced.

Today `runUploadCommand` connects, enters the project's remote folder with a bare `ftp.changeFolder`, reads the base folder, optionally narrows the entries with `--changed`, and uploads. Only after `disconnectFromServer` does it call `record.finish()` and work out `complete`. The only memory of what was stored before is the upload record kept in the data folder. That record is exactly what tells an old gallery file apart from anything else the user keeps in that folder. Stale files are therefore the recorded entries that the current file list lacks, and only those. For that I need `UploadRecord::entries()`, which returns the recorded keys sorted.

I find the stale set before the upload, while the record still holds the previous state, and delete after it. Deleting first would leave the server without the old gallery if the upload then fails. So deletion runs only when the upload is complete and `record.finish()` succeeded. That forces me to call `finish()` and compute `complete` before disconnecting, not after. It also means I reload the record under the key for `upload.baseFolder()` and pass it to `removeStaleFiles`. I take it that the fresh record lets that helper skip anything the new upload just stored, though I still need to check that. Deletion errors become a `staleProblem`, and an incomplete upload with `--delete-stale` becomes one too. Either turns the exit code into `kExitStopped` even when every file was stored. The summary gains a line with the count deleted, and each deletion is printed as it happens.

The options go through `readVerbArguments`. `--max-delete` is parsed after `--connections`. It is a usage error if the value is not a number, is negative, or is given without `--delete-stale`. When it is absent the limit is `kDefaultMaxDelete`, 100 according to the usage text. The usage text says more stale files than the limit means none is deleted, and a folder that cannot be listed means nothing is deleted. Those rules live in the stale-file helpers, so I should confirm they behave as documented. `--dry-run` works with or without `--delete-stale`. It lists the stale entries (adding "would be deleted" only when deletion was asked for), says nothing was sent or deleted, disconnects and exits with `kExitOk` before the confirmation question.

Two smaller gaps go in alongside. First, when the remote folder cannot be entered, the raw server message gives no hint. I wrap it in `enterBaseFolder`, which rethrows unchanged if the connection dropped, and otherwise appends a sentence. That sentence says FtpPath must exist and names the `lumivista project set ... FtpPath=/folder` command, keeping the original error code. Second, after connecting I warn when the control channel is unencrypted, and separately when only the data channel is.

Other pieces follow from this. Both the general usage and `verbUsage("upload")` need the new options, and `verbUsage("upload")` also their explanations. `uploadrecord.h` gets the `entries()` declaration. The stale-file helpers (`findStaleFiles`, `staleEntries`, `removeStaleFiles`, `StaleFiles`) live in their own unit and probably need to be added to the build. The dry-run branch depends on that unit too.

Tests should pin down several things. First, the usage errors: `--max-delete` without `--delete-stale`, with a negative value, or with a non-numeric value. Next, a dry run that prints the stale list and leaves the server untouched. Then, that a stopped or failed upload deletes nothing and exits with `kExitStopped`. A test should show that exceeding the limit deletes nothing, and that unrecorded files in the folder survive. Finally, a missing remote folder should produce the FtpPath hint.